Modem-specific state such as the modem index, command time limits and QMI device sits loose in the gather context, and SIM identity flags are process-wide, so each test has to reset them by hand. Per-modem state should be one unit that each test or run can own and start fresh.

The link-down loop fixture now writes `ctx_.modemIndex = -1` straight into the `GatherContext` and calls `ResetSimIdentityFlags()` so flags left by earlier tests don't leak in. I'm moving the per-modem fields into a `ModemSession` that the context reaches through `ctx_.modem`. Each fixture owns a `modem_` member declared just before `ctx_`, and `ctx_.modem = &modem_` is the first thing `SetUp` does, before `StatusInit` or anything else might read the modem, except in the watchdog fixture, whose `Restart` sets it after `StatusInit`. A value-initialized `ModemSession` probably carries the SIM identity state too, so a fresh fixture object takes over from the explicit reset call. That needs checking in the sim identity code.

I keep the `-1` index, which means no modem has been found yet, and set it on `modem_` instead. The other fixtures (channel, watchdog, snapshot, radio) switch the same way; the watchdog's `Restart` also reassigns `modem_ = ModemSession{}`. Tests should show that the loop still starts with no modem index and that no SIM identity state carries over between cases.